The settings rules still keep their own tone-list mapping for the VFO, while the channel grid keeps another, nearly identical one. The two agree except past the end of a part of the list, and nothing pins that difference down. The VFO rules are also incomplete. They cannot read the shift direction the VFO's list actually shows, so a stored 3 should mean minus. They cannot turn off a shift whose transmit frequency leaves the working range. The scan-kind and revert choices and the low/high power record are not reachable as core rules either. I want one tone mapping, with these rules testable in core.

Today the VFO tone position comes from toneIndexOfCode and toneCodeOfIndex. They map 0 to off, 1..154 to the stored code, and the inverted DCS codes to 155..258, clamping anything beyond to the last entry of its part. The grid has its own gridToneFromPosition and gridPositionFromTone, which treat the same list differently past its end. Keeping two copies invites drift. I want one pair shared by both: a position-to-code mapping, and a code-to-position mapping that takes an overflow policy. Under that policy the VFO selects the part's last entry, while the grid shows the code as the entry of its number, or -1 past 258. I drop the VFO-specific declarations from this header rather than keep them as wrappers, and read the VFO bytes through the setting accessors instead of raw cells and bits.

The range check has an overload taking raw MHz values next to one taking the image. Only the image form really matters, so I keep that one and document the direction values (0 off, 1 plus, 2 minus). What is missing is the direction as the list shows it. The stored value can exceed the list, and a stored 3 has to select the last item, minus, so I clamp the stored direction to the size of the shift-direction items minus one. On top of that, keepVfoShiftInRange checks that displayed direction against the range and stores 0 when the transmit frequency falls outside. It returns false so a caller can tell the user. storeVfoReceive keeps clearing the direction, now through the setting.

Scan kind, the revert list it offers, and the limit of 16 for the priority channel belong with these rules. So do the low and high power levels. Callers that build these today probably need to move over, and that still needs a look.

Tests should walk every position through both overflow policies and get the same position back. Stored-code rows should pin where the policies part: 200 plain gives 154 versus 200, while 155, 200 and 255 inverted give 258 versus -1. For the shift, a stored 3 should read as minus, and an out-of-range transmit should clear the direction.